The command code reads Windows arguments from the wide command line and converts both those arguments and the parent process name to UTF-8 with its own hand-written conversion loops, next to the shared Win32 helpers. Getting the arguments in UTF-8 should be a shared platform facility, so file names outside the ANSI code page survive and the conversion lives in one place.

Today the command code's Utf8Arguments calls CommandLineToArgvW on GetCommandLineW, skips the program name, and converts each argument with its own two-pass WideCharToMultiByte sequence. ParentExecutableName repeats that same sequence for the snapshot's szExeFile. The Win32 header already offers Narrow, which does the UTF-16 to UTF-8 conversion and turns unpaired surrogates into U+FFFD, so both copies duplicate it. I want to declare CommandLineArguments next to Narrow and implement it there with the shellapi include. It returns an empty vector if CommandLineToArgvW fails, narrows each argument, and then calls LocalFree on the array. The header then needs to include vector.

The command code drops its helper and its shellapi include, includes the Win32 header, and calls Narrow for the parent name. The POSIX path in Execute stays as it is. A test should check that non-ASCII arguments come back as the correct UTF-8 and that the program name is left out.